The Bmp8 test fixture in the image loader tests spreads its BuildBmp arguments over ten lines. The palette and pixel rows get lost in the noise, and "bottom row first" is a trailing comment. The fixture should be compact and readable while building exactly the same image.

Right now Bmp8 passes a long brace-initialiser to tools::BuildBmp with one field per line: 2, 2, 8, 0, 40, 4, the four palette colours, an empty field, the packed index rows {{2, 3}, {0, 1}} at 8 bits, and a final empty field. The note that the bottom row comes first trails the last line, far from the rows it describes. I'll pull the palette out into a named local vector of uint32_t, collapse the rest onto one call, and move the bottom-up note into the function's header comment. Reflowing the initialiser alone would leave the palette literal bloating the call.

This is purely a readability change, so every value and its position has to stay the same. The bytes Bmp8 returns must be identical, and the existing tests that use it are the check. No new test is needed.